When a database write fails, for example because the disk is full or the database file is read-only, the failure is lost today. This happens when a download is resumed, paused or moved in the queue, when a toolbar, "more" or tray action runs, and when the details pane is shown or its height is saved. The user gets no sign that nothing happened. The error should instead be shown as a warning tied to the action that caused it.

At present the context menu connects resume, retry, pause and move up/down straight to calls into manager_, with no error handling around them. The toolbar, "more" menu and tray helpers connect each action's run closure the same way, and so do the settings writes in show_details and _save_details_height. If a manager_ call fails on a database write, nothing at the action reports it, and the user never learns the change was refused. A single wrapper named _guarded is used at every point where an action runs. It takes the action's key, so the warning can be titled from that key's display text, as in "warning: Resume", with the database message as the body. Wrapping once in the shared `add` lambdas covers every toolbar, "more" and tray entry at the same time. Only the context menu entries and the settings writes in show_details and _save_details_height need their own wrapping.

For move up/down, refresh(true) stays outside the guarded part, so the table is still redrawn after a failed move. Retry and resume share one branch, so I pass `key` through, and the title matches whichever entry was clicked. A test should add SQLite triggers that abort inserts and updates on the downloads and settings tables. It should then trigger resume, pause_all and show_details(false), and check that each shows exactly one prompt with the right title and the message "database or disk is full".